Base64 decoding of signatures and keys accepts text it ought to reject. A byte above 0x7f in the middle of the text decodes as if it were a letter. Malformed input should fail closed. Only the base64 alphabet and padding should decode, with surrounding whitespace still trimmed.

Today decode_base64 trims ASCII whitespace and then hands the text straight to the sodium decoder. That decoder lets some bytes outside the alphabet through: a byte above 0x7f inside a four-character group decodes as though it were a letter. Text carrying such a byte can therefore yield bytes instead of nullopt. A signature or key that is not valid base64 should be refused, not reinterpreted. I don't want to depend on the decoder's own variant and ignore flags. Instead, after trimming, I check every character and return nullopt unless it is A–Z, a–z, 0–9, '+', '/' or '='.

One edge case is interior whitespace. Trimming already strips the ends, so a space or tab inside the text now fails. The URL-safe characters '-' and '_' fail too, as does an embedded NUL.

The test should pin down both sides. " RWQx\n" still decodes to 'E', 'd', '1'. Each bad string fails: 0xbe in the third or fourth position, '-', '_', a space, a tab, and a NUL byte, each inside one group. The NUL case has to be built with an explicit length.